When the list's track is still loading and a start has been asked for, the controller's list lamp stays dark even though playback is coming. It should light, as the deck lamp does for a pending start. The queue bar's play button and ListPlay should agree with it. Pressing ListPlay then should take the start back and turn the lamp off.

Right now controller_leds lights ListPlay only when the queue exists and deck_playing(queue->deck) is true. So the lamp ignores two cases. One is a start pending on the loading deck. The other is a crossfade where the other deck is the one actually sounding. The queue bar has its own copy of the same test, and so does queue_play_pause. I'm moving that test into App::queue_playing, so the lamp, the button icon and the toggle all share one answer. controller_leds then just calls it.

In the same file, step() reads the engine's position directly with a null check. It should go through app.deck_position(d) like the rest of the code, so position reads happen in one place.

A test should cover a queue on a deck that is loading with autoplay set. The lamp should light at first. After ListPlay the lamp should go out, and the queue should be paused. No Play command should reach the engine, because the engine still holds the previous track.